When an install step prints a long notice, such as the message that Apple's Command Line Tools are being installed and that macOS will ask for a password, the setup sheet's live log shows it as one line that runs off the right edge. To read it, the user has to scroll sideways, and the scroll position keeps jumping while output streams in. Long lines in the install log should wrap at the log's width so the whole message can be read in place, with nothing to scroll horizontally. A test for the install sheet should hold this.

The sheet test for the Homebrew install already scripts 60 lines of brew output plus a few of its own. It counts the log's lines against that script, nine lines kept plus the sixty, and it checks that the view stays pinned to the bottom. Nothing in it covers a line wider than the log. I'm changing LiveLogView so that each row wraps its text at the row's width through a delegate, and this test should exercise that with a realistic long line. The Command Line Tools notice is a good choice because it is long, it is plain prose with word breaks, and it is the first thing a user would see. So I prepend it to the scripted events. That makes the script 13 lines, and the expected count becomes 10 + 60. The comment has to be updated to match.

After the log fills, I scroll to the top and assert two things. The first row's visual rect is at least two font-metric line heights tall, which means it actually wrapped. The horizontal scrollbar's maximum is 0, so there is nothing to scroll sideways. I keep the existing bottom-pinning check before the scroll to the top, so wrapping does not break auto-follow. The cancel and continue button checks and the screenshot stay as they are. The screenshot will now show the wrapped notice, which is useful for visual review.